A recursive directory listing of a very large tree is built up whole in memory before anything checks its size. One listing call on a big tree can use many times the size of the answer, even though an answer that large is no use to the caller. Once the listing passes 16 MiB, it should be refused with a clear error, and the tree should not be held in full at any point. The error should tell the caller to use a smaller max_depth or a narrower path. Listings under the limit should come out exactly as they do now.

Today `list_dir_recursive` walks the tree and pushes one formatted string per entry into a `std::vector<std::string>`. Only after the walk ends does `execute_list_dir` join those lines into one output string. Nothing stops the walk, however big the tree is. At the join, the vector of small strings, with per-string overhead, and the growing output exist side by side. For a deep tree the peak is roughly twice the listing, and the listing itself has no bound.

I want to write straight into the output string instead. A small helper can add the newline separator and then the line. After each line I check `out.size()` against the answer limit. `kMaxToolAnswerBytes` is probably the existing cap on tool answers, and the message uses it shifted down to MiB. Once the size is over the limit, the recursion returns false and every caller above it stops too. `execute_list_dir` then returns an error that names the limit and suggests a smaller max_depth or a narrower path. Keeping the vector and counting bytes on the side would also stop the walk, but it still keeps two copies, so it is weaker. Cutting the listing short and returning part of it would quietly give a wrong picture, so I refuse instead.

Some details need care. The check runs after the line is appended and uses strictly greater than, so the output can go a little past the limit before the walk stops. That output is thrown away anyway. Folders that cannot be read still count as success, so they do not end the walk. The non-recursive branch moves to the same helper, and the "Directory is empty" case now tests `out.empty()`. One line changes in a neighbouring test file, where it reorders a using-declaration for `peak_growth`.

The test should build a tree whose listing is large without much disk use. I plan 64 folders, each with 1000 files named with 250 bytes of 0xff, created with `openat` relative to the folder's descriptor. Each invalid byte lists as U+FFFD, which takes three bytes, so the full listing comes to about 48 MiB. At max_depth 1 the test pins down the exact error text. At max_depth 0 it checks that the 64 folder lines come out as before. Using `peak_growth` with `M_MMAP_THRESHOLD` lowered, so that freed large buffers still show in the peak, the test asserts growth stays under 40 MiB. It skips that check where the peak resident size cannot be reset.